Students whose SIECLE record has no address or phone should take those of their legal representative, read from the SIECLE "Responsables avec adresses" export. That export describes addresses with the same elements as the students' export (LIGNE1_ADRESSE to LIGNE4_ADRESSE, CODE_POSTAL, LIBELLE_POSTAL, COMMUNE_ETRANGERE). Both readers must recognise these elements identically, so the two exports cannot drift apart on how an address is read.

Today the mapping from element name to address field lives inside the private `AddressPart` of the anonymous-namespace event handler. It compares the name against the four `kLines` names, then against CODE_POSTAL, LIBELLE_POSTAL and COMMUNE_ETRANGERE. On a match it hands the field to `Keep`, and otherwise it returns `Place::Ignored`. The representatives' reader needs exactly this mapping onto a `SiecleAddress`. Copying the table would invite the two readers to diverge. So I am lifting the lookup out as a free function outside the anonymous namespace. It takes a `SiecleAddress&` and a name and returns a pointer to the matching field, or nullptr for any other name. `AddressPart` then only wraps that result in `Keep` or `Place::Ignored`.

Returning a pointer rather than a `Place` keeps the helper free of the students' parser state. `Keep`'s "first occurrence counts" rule stays with the caller. The new function probably also needs a declaration in the reader's header so the representatives' code can call it. A test should pin down that each of the seven names lands in the right field, that line k goes to `lines[k]`, and that an unknown name gives nullptr. It should also check that the students' export still reads its addresses as before.